The IME context wrapper class exposes its HIMC through a lowercase `handle()` accessor. The rest of the class and its callers use capitalized method names such as `ReadString`. Bring this accessor in line with that naming so the wrapper reads consistently. Its behavior must not change.

`ImeContext` is a non-copyable wrapper around an HIMC. Its accessor `handle()` just returns `context_`. It is the odd one out next to methods like `ReadString`, and next to free functions like `ReadCandidateList`, `GetMainWindow` and `LogWriteFormat`, which all use PascalCase. The only caller I need to touch here is the log line in `ReadCandidateList`. When the candidate data size comes back as 0, it prints the context handle alongside the main window handle. That call moves to the new spelling, and the message text, casts and early return stay exactly as they are.

I am renaming rather than adding an alias, so there is only one name to maintain. The class is probably local to this file, but other files might still call `handle()`. I'll grep the project to confirm, because any leftover call will fail to compile rather than misbehave. There is nothing to test beyond the build succeeding and the zero-size log line still printing the same handle value.